On the overview, the toolbar's Edit button and the Edit, Delete and Archive menu items are all turned on whenever any bill is selected. They are also all on whenever the bill page is shown. The main menu applies its own rules to these same commands, so the two can disagree. The toolbar and these menu items should be enabled exactly when the main menu enables the matching command, so that users never see a command offered in one place and refused in another.

Today enableOrDisableSelectedMenusAndButtons works out a single billCommandsEnabled flag. It starts from billPageIsShown(). On the overview it becomes "selectedOverviewRows() is not empty". That one flag drives editBillButton, editBillMenu, deleteBillMenu and archiveBillMenu together. Right after that, validateMainMenu() runs, and I take it to judge these commands by its own rules. So a selection of several bills, or a bill whose archive state makes a command meaningless, can leave a toolbar item enabled while the main menu refuses the same command.

Rather than copy the main menu's conditions here, I'll ask BWMenuValidation::isEnabled for each command, using the context from commandContext(), so there is one rule. Edit maps to EditBill for both the button and the menu item, Delete maps to DeleteBill, and Archive maps to ArchiveOrRestore. Each item now gets its own answer instead of one shared flag. The rows list is no longer needed, so only the single-row check for setupActionButtonMenuForBill stays. I still need to confirm that commandContext() covers the bill-page case that billPageIsShown() used to handle. The overview's context menu should follow the same rules, and I'm changing it alongside this. Tests should pin down that with several bills selected, and with the bill page shown, each of the four items has the same enabled state as its main-menu counterpart.